A caller sending an AT command gets only the raw capture back. It cannot get just that command's own answer without the echo and unsolicited lines, and it cannot ask for the command to end at whatever final result the modem gives, with that result named. Two more faults affect the result. An echo that the modem ends with a bare CR, as V.250 does, is not split from what follows, so the capture's head is wrong. Also, the state for the "> " message text is dropped by lines that have nothing to do with the command that prompted.

Today lines are cut only at CR LF. The search never looks at the buffer's last byte, so a CR there simply waits for more input. V.250 echoes the command with its CR alone, and the answer's own CR LF comes after it. So "AT+CSQ\r\r\n+CSQ…" is cut at the second CR, and the echo line keeps a stray CR. The anchor kept at the head of the capture is then rebuilt with an invented "\r\n" in the capture code, not as the modem sent it. I want the line search to also end a line at a CR with no LF behind it. This should happen only when the text from the line start to that CR matches a line we wrote and that is still unechoed. It must not change anything while checking, so I need a side-effect-free lookup next to echo_take. I will split the shared matching out of echo_take into one helper. Matching against pending echoes, rather than splitting on every bare CR, keeps stray CRs inside ordinary lines harmless.

A CR-only split at the very end of the buffer has a catch. The CR may be the first half of a CR LF whose LF comes in the next chunk. I handle this by recording skip_lf when the CR was the chunk's last byte and nothing later follows. Then, if the next chunk begins with LF while the line buffer is empty, assemble_lines drops it. While the line is judged I also set line_cr_ended, so echo_take can store the anchor with the ending it really had, CR or CR LF. That lets restart_capture copy the anchor as-is.

For the answer, I add a per-op option that collects the command's own lines, each with CR LF. A line counts as the answer only when a command is waiting, no older answer is owed, and either echo is not on or its echo has come. Only keep_line, blank lines, and the normal path before end-flag matching feed the answer. Lines held for an owed older answer therefore stay out, and so do unsolicited ones, because those go straight to emit_line. The final result line reaches the answer too, because it is added before matching. A blank line adds a bare "\r\n" when it is due.

The second option ends the command at any final result code, ignoring the end flags. The final line, cut to END_FLAG_SIZE - 1 bytes, becomes the matched flag. The echo setting is still applied on OK, as in the normal path. Non-final lines just return once noted.

The branch that cleared write_text and prompt_echo whenever a line took the else path is too blunt. A final result for an older command still owed would end the prompt state of a newer one. Instead, owed_pay reports finals to echo_answered with the debt's seq. That call clears the state only for the prompting command or a later one, using prompt_seq, which is recorded when the prompting line is written. Whether the running command's own final also reaches echo_answered needs a look elsewhere.

Tests should pin several things. First, feed an echo ended by a bare CR, with the chunk split right after that CR and the LF opening the next chunk: there must be no phantom blank line, and the anchor must be "AT+CSQ\r". Next, the collected answer must be exactly the blank line, the information line, the blank line and "OK", and must exclude an unsolicited line arriving in between. An ERROR under the any-final option must end the command with "ERROR" matched. A final for an older owed command must not drop a newer command's prompt state. Finally, a bare CR inside a line that is no pending echo must not split it.